When the tray icon is configured to keep the console hidden at start-up, nothing actually hides it, because nothing sets the tray icon's hide-main-window callback. Restoring the console from the tray menu should also bring it back properly. The start-up setting should be honoured and the console should come back cleanly when asked for.

Today main builds the service, then the console, passing it service.CoolTrayIcon1(). TCoolTrayIcon::Loaded asks OnStartup whether to show the main form and calls HideMainForm only if someone set it. Probably nothing in main sets it, so a "start hidden" choice is silently ignored. ShowClick in the service does its own show/raise/activateWindow sequence. I want one object owning the tie between the tray icon and the console. It installs HideMainForm and offers a shared RestoreWindow that ShowClick calls, instead of scattering lambdas in main.

I'll construct TCoolTrayIconHooks right after the console, while both the icon and the console exist and are alive. It has to exist before Loaded runs, which still needs a check of the start-up order. The icon now remembers the OnStartup answer in showMainForm_, exposed through ShowMainForm(), so later code can avoid re-showing a form the user asked to keep hidden. Tests should pin down that the console is hidden when OnStartup sets showMainForm false, and that ShowClick restores it.